The TMemo ScrollBars mapping, along with similar enum and set tables in the form code, is wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's style with no change in behaviour.

In TMemo::ReadProperty, the "ScrollBars" branch calls platform::EnumValue<TScrollStyle> with p on its own line and the four name/value pairs packed onto two continuation lines. TForm has the same pattern for Font.Style and FormStyle, and puts p on its own line for BorderStyle. Its BorderIcons pairs and the enclosing parameter of the build lambda are also indented one column off from the open brace or parenthesis. The cause is hand wrapping that does not match the formatter's rules. It is only layout, not logic.

I plan to keep p on the call line and list one pair per line, aligned under the first brace, except for FormStyle, whose two pairs stay on one line. I will not just tweak the existing wrap, because only the formatter's own output stays stable on later runs. The pairs, the order of the initializers, the calls to ApplyScrollBars and ApplyBounds, and everything else stay the same. No test needs to change. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.